Bulgaria adopts the euro on 1 January 2026. Today a freshly created database has no notion of which currency the shop keeps its money in, so every new file is treated as a leva shop. From that day on, a shop that starts a new file works in euro from the outset and never goes through a changeover. A file created on or after that day should record that it started in euro. Files created earlier, such as demo files for shops that have existed for years or test files, should stay in leva until they change over.

Right now initializeNewDatabase takes only the database and the admin password. Inside one transaction it seeds the first clerk and, on Postgres, moves the clerks id sequence past 1. Nothing marks which currency the file starts in. The schema is gaining a one-row changeover table whose Kind 0 means "started in euro". That row has to be written when the file is born if the creation day is on or after the adoption day. I'll keep that day, 2026-01-01, in one small function, euroAdoptionDay, and compare with >= so that a file made on 1 January counts as euro. The insert goes inside the same transaction, before commit, with id 1 and idUser 1 for the admin clerk just created, and an empty Archive.

I want the creation day as a parameter, not read from the clock inside the function. The demo generator needs to back-date its shop by options.years so it starts in leva. The DbTest fixture gets a createdOn() hook defaulting to 2025-12-01, so existing tests keep a leva file. createDefaultDatabase has to pass the day through too. Its callers may need a look, since the demo builder now passes the password explicitly and probably the declarations carry defaults. Tests should pin down two cases. A file created on 2026-01-01 gets exactly one changeover row with Kind 0. A file created on 2025-12-31 gets none.